When the viewer opens a file in which no record can be indexed, for example a non-recording whose first record claims to run past the end, it still acts as though there is something to show. The open should succeed, but it should read nothing. Play, Up, Next and Print should stay disabled, nothing should be drawn, and the readouts should show their placeholders. Seek, goto and print requests should change nothing. The inspect CLI's replay should report all of this too, so scripted checks can rely on it.

The failing case is a file whose header gives a plausible count (1699618851 in the word at offset 0) but whose first record length runs past the end, so none of its records can be indexed. The viewer core probably treats "file open" as "records available". It enables Play and Next and lets the track bar or goToFrame reach for a place that does not exist. I want to keep fileOpen() true and keep recordCount() at the header's figure, so the bar still has its positions. A separate hasRecords() should gate the buttons, placeOnScreen, frameOnScreen and goToFrame. I prefer that to refusing the open, because the open is what clears the previous file's plot, and a junk file should still replace it. A cancelled open afterwards must not revive the buttons, and the next real file must restore them and land on {0, 0}.

For this test file, I replay open, play, next, print, seek:7 and goto:0:0 through the inspect CLI on such a file. The replay must exit with status 0 and report six steps. On every step, play is disabled, up, next, print and playing are false, drawn is null, and the first readout is the placeholder "↘". That way the CLI's JSON follows the core rather than assuming records exist.